Pressing Save Selections in the supply snapshot with no room ticked wipes the runout's room. A room typed into the room box by hand is cleared from the box and from the stored record. The same happens to a room given earlier that the load calculation no longer lists: its name, link and airflow are lost. The room should go away only when the user unticked, in the snapshot, the room the runout held. Otherwise Save Selections should leave the room and its record as they are, with no prompt. Users should not lose room names they entered and never asked to change.

Today `SupplySnapshot::save()` picks the ticked row as `room`. When none is ticked it still writes the link to the editor through `m_runout.setRoomNode(fpText3)` and `m_runout.setRoom(fpText2)`, then calls `SaveRunoutCFM(*cfm, alnode, QString())`. An empty selection is treated as "clear the room". That is only right in one case: the user unticked the room the runout held. `UpdateGrid` already handles that untick by setting `fpText3` to "0", clearing `fpText2`, and calling `SaveRunoutCFM(0, 0, QString())`. In every other no-tick case, save overwrites something the user never touched. One is a name typed into the box. The other is a given room that `restoreTicks` deliberately leaves unticked, because it is not listed as it was given, with a comment that the stored link stands until the user changes it.

So save needs to know whether the held room was unticked during this opening. The present state variables do not tell me that reliably. After a manual untick `fpText3` is "0". In the unlisted case it probably still carries the stored link, and in the typed case it may be empty or "0". Inferring intent from them would be fragile. Instead, I will remember the held node in `restoreTicks` at the point where it ticks the stored room (`m_heldNode = NumText(stored)`). In `UpdateGrid`, inside the existing branch that clears the link for the current room, I set `m_heldUnticked` when that node is the held one. Save then computes `keepRoom = !room && !m_heldUnticked`.

When `keepRoom` holds, save skips `setRoomNode`, skips `setRoom` in the refusal check, and skips `SaveRunoutCFM`. It still sets the cfm and still runs `PopDuctInfo`, `PopNames` and the save of the node, so names built from the room text, such as "SR-01-Office-100 CFM", come out right. A simpler rule, never touching the room when nothing is ticked, would break the unticked case, which must still clear it.

Edge cases. If the user unticks the held room and then ticks another one, `room` is set and the normal path runs, so the stale flag does not matter. Unticking a row other than the current room already cannot clear the link, and it does not set the flag either. If the editor has moved on to another runout (`shown` false), `keepRoom` still stops `SaveRunoutCFM` from wiping our record. I need to check that `m_heldNode` and `m_heldUnticked` start cleared for each opening, since a stale value would wrongly keep or drop a room.

The other snapshot test changes with this. Its "runout without a room" step used to expect a `room ` call, meaning the box was emptied. It should now expect exactly "cfm 95", PopDuctInfo, PopNames and SaveNode, with `AlNode=0` and `Runoutcfm=0` in the stored row.

On the main window I will add a data-driven test covering three runouts:
- A room typed by hand into node 6. After save the box still reads Office and the stored row shows "SR-01-Office-100 CFM".
- Node 7 set to Kitchen, then Kitchen unticked in the grid. After save the box is empty, with `AlNode=0` and `Runoutcfm=0`.
- Node 7 given Den at node 12 with an included-cfm text the grid does not list. After save it keeps Den, `AlNode=12`, `Runoutcfm=110`, and its `includedCfm` text unchanged.

Each case should also check that the grid shows no ticks before saving, that no prompt appears, that the window closes, and that the error log stays empty.